The loading screen's animated GIF does not animate. It is drawn as one still picture, so the spinner sits frozen while the launcher loads. The screen should step through the animation's frames as the frame counter advances, so users can see that loading is in progress.

Right now PaintLoadingScreen loads mLoadingImage through canvas.LoadImage and draws whatever single picture comes back. The comment there says the frame counter paces the steps, but nothing ties mAnimationFrame to the image, so every paint draws the same frame. The canvas interface has no notion of frames, so it has to gain two calls: one for how many frames an image has, and one to choose which frame DrawImage draws. Defaults on ICanvas (a count of one, selection ignored) keep still pictures and other backends working without changes. I'm choosing these calls rather than loading each frame as its own image.

In the paint I take mAnimationFrame modulo the frame count. I guard a count of zero by selecting frame 0, so I never divide by zero. Because the image is loaded again on every paint, the canvas should return the same id for the same bytes. Otherwise the window's canvas decodes the GIF again on each pass. Tests should check that repeated loads leave one image, that the loading GIF reports its frames, that different frames draw differently, that frame 0 draws the same each time, and that selecting past the end is ignored.